Today the swoop analysis can only use GPS heights, and the GPS vertical position is the noisiest part of a track. We have barometer data that gives better heights, so callers need a way to hand the analysis per-sample height corrections and have the next analysis use them. Giving new corrections must take effect even when the frame has not changed.

Right now run_pipeline converts the track to ECEF and then to the local frame, and swoop_kinematics works straight from those GPS-derived positions. There is nowhere to bring in a better vertical source. I add a per-sample correction vector to the swoop and have run_pipeline add it to pos_local[2] right after track_to_local. That is the first point where z is the height in the gate or run frame, and it comes before any kinematics reads it. Changing the raw wgs84 altitude instead would send the correction through the ECEF maths and tie it to the frame's tilt, which is less direct. I apply the correction only when its size equals track_len. An empty vector keeps GPS heights, and so does a length mismatch. That stops a stale or wrong-length vector from indexing out of range, though a mismatch is ignored silently.

The catch is the early return in swoop_analyse. When the frame and theta are unchanged and the last analysis did not fail, it skips the rerun, so a new correction would never take effect. So the setter also raises heights_changed, the rerun condition ORs it in, and the flag is cleared when a full analysis starts, next to analysis_failed. Tests should check three things. Setting a correction and reanalysing in the same frame changes the heights. A wrong-length correction leaves the results equal to GPS. The rerun after a correction happens only once.